The helper that draws a coloured dot for a list row is named in lower case, `farbfleck`, which breaks with the capitalised naming used elsewhere. It also sits at the end of the shared helper header, away from its neighbours. Rename it, move it up among the other small helpers, and update every caller.

Today the shared helper file ends with `farbfleck(QRgb, int)`. It paints an antialiased filled circle on a transparent pixmap and returns it as a QIcon. Two windows use it for row icons: the locus window, for its list of points, and the ETC window, for its table of centres. I want the name to start with a capital, `Farbfleck`, like `Darstellen` and `Punktfarbe`. I also want it placed right after `hintergrund`, since it is a small painting helper of the same kind. I'm keeping the body exactly as it is, so the pixmap, the inset by 1 pixel and the antialiasing stay the same.

I won't keep an alias under the old name. The only callers are ours, and two spellings would just invite drift. So the declaration, the definition, the call in the locus window's `eintragen` lambda and the ETC table's call all change together. Probably a grep is worth doing for any other user. Nothing changes at runtime, so a clean build is the real check. An existing test that looks at the icon, if one exists, should still pass unchanged.